Counting calls to an operation in the fault-injection hook allocates a string every time, even for operations it has already seen. Hot paths, including the audio and timer threads, are tested to allocate nothing per frame, so fault injection being enabled breaks those tests. After the first call for a given name, recording further calls should allocate nothing.

At the moment, ShouldFail takes the table lock and does ++table.calls[operation]. Here operation is a const char* and calls is an unordered_map keyed by std::string. Indexing the map that way builds a temporary std::string on every call, so each counted call allocates whenever the name is longer than the small-string buffer. That is the per-frame allocation the hot-path tests notice.

I will make the map allow heterogeneous lookup. I give it a transparent hasher that hashes a std::string_view and use std::equal_to<> as the comparator. Then I look up with a string_view built from operation, bump the count in place when the name is found, and emplace a new entry with a count of 1 only the first time a name shows up. That one-time allocation is acceptable. I cannot just keep operator[], because it converts its argument to the key type first. Transparent lookup in unordered containers needs C++20, so the build standard probably needs checking.

A test should enable faults, call ShouldFail once for a long operation name, and then check that repeated calls allocate nothing. It should also check that the call counts are still right.